The review of a string table has two gaps. First, it keeps a record for every entry, and a table can hold millions of entries, so that record costs more memory than it needs to. Rebuilding the review can also briefly hold the old review and the new sort at once. Second, the problems of the table as a whole, such as bytes trailing after the last label the header announces, never show up in the live review's problem list or count. A full check reports them, so the two disagree. The review should report these whole-table problems and stay fresh after edits, and it should use less memory.

Today each TEntryReview holds an int reference, a TState and a bool pending. The comment sizes it at eight bytes, and with millions of entries that adds up. The state has only a few values and pending is one bit. I can pack all three into one quint32 bitfield: 29 bits for the reference, 2 for the state, 1 for pending. That brings the entry to four bytes. Because the reference now has a ceiling, I cap it with MaxReferenceEntries = (1 << 29) - 1 and refuse a reference with more labels in UseReference by throwing bad_alloc. A table that large would not fit in memory anyway, so failing as an allocation failure keeps callers' handling uniform. The accessors change to match: ReferenceOf casts to int, and StateOf goes through State(), which wraps the raw bits. Besides the constructor, SetState is the one way to write the state, so no stray integer leaks in.

In Rebuild, the new order used to be sorted while the old entries vector was still alive. I want to release entries and order first, then sort, and only then assign the new entries. If the sort throws, I still have to leave a consistent review. Every entry goes back in, marked pending, and then the exception is rethrown, so nothing indexes into an empty vector.

Whole-table problems come from the checks code, where CheckTable appends the trailing-bytes problem inline. I split that out into CheckWholeTable so the review can ask for just that part. I cache the result lazily in a mutable optional. The review resets it inside the follow lambda on every document change, because trailing bytes can probably change with edits, and recomputing is cheap. Position 0 means "the table as a whole". ProblemsOf(0) returns the cached list. PositionsWithProblems puts 0 first when that list is non-empty. ProblemCount and AllProblems include it. Callers that index entries by position must not pass 0 to ReferenceOf or StateOf; those still need a look.

Tests should pin down that after random edits, and now Replace All batches with their undo and redo, the review equals a fresh one, including problem counts. A fixture with trailing bytes should show position 0 in the list.